When the host refuses to save, the tree page's commands raise alerts that are hard to understand. This covers edit CR, insert, copy, undo, edit, the tree-show choice and delete. The alert text is often just an error code and its constant name, something like "(-2130313215)APIERR_GENERAL". A user cannot tell which command did not finish, or that the store was refused because it was not reserved. Each refused command should raise one alert in plain Japanese. It should name the command that was not completed, such as "項目の削除を完了できませんでした。", and then give the cause in words.

On the tree page, a failed module-data store currently reaches the user as an alert built mostly from the raw error: a number in parentheses followed by the APIERR_ constant name. The existing area-list test, AnEditWhoseSaveFailsIsReportedOnce, checks only that the alert appears once and contains "APIERR_MEMFULL". Nothing checks that a person can read it. The commands of the tree page are edit CR, insert, copy, undo, edit, tree show and delete. Each one ends in an ACAPI_ModulData_Store, and when that store fails, the alert does not say which command was affected.

I want every refused store to produce an alert made of two parts. The first is a sentence naming what was not completed, for example "改行の変更を完了できませんでした。" or "項目の変更を元に戻せませんでした。" for undo. The second is the cause phrased in words, from a shared helper in GSWriteReport.h. Other suites are moving the same way: the palette commands, the list sorts and the auto-area page all compare against the command's sentence plus GSCauseText of the code. Using that shared helper, rather than writing a cause string inside each command, keeps the wording the same across pages. It also means APIERR_NOTMINE becomes a sentence about the store not being reserved instead of a constant name.

The test should go through every command in one table. Each entry holds the expected sentence, a closure that drives the command, and a count of stores to let through first. Some commands save the dialog's own choices before their main store. The edit-CR case is the one with a pass count of one. For each case I make the earlier stores succeed with NoError and then make the next one fail with APIERR_NOTMINE. I collect the alerts that the case raises and compare the last one exactly with the sentence followed by GSCauseText(APIERR_NOTMINE).

I compare the last alert, not the only one. A command might raise an earlier alert on the way, and what I care about is the final report. The area-list test still checks that exactly one alert appears, and that suite's count rule stays. To catch a bare code there, I add a SaysInWords assertion on top of the existing "APIERR_MEMFULL" check, because that alert presumably still carries the code name.

There are edge cases in the setup. Undo runs with no prior selection, so it depends on whatever undo state the fixture leaves. Delete needs a queued alert answer to confirm, and that confirmation must not be mistaken for the failure report. Insert needs every popup chosen so the dialog accepts. Edit selects two items, room and corridor. Because one failure is queued per iteration, a command that never reaches the store would leave the failure for the next case. The exact-text assertion would then catch it under the wrong trace, and SCOPED_TRACE with the sentence helps locate that.

The production side needs to change with the test. Each tree-page command has to pass its own sentence to the report helper when the store fails. The test file needs GSWriteReport.h for GSCauseText, and <functional> for the closures in the case table.